Test projects built from a tile grid hold only the tile level and range, the source address and the grid keys. They lack the [AREA] longitude and latitude fields that a real project made from a picked rectangle always has. Such projects do not look like what users actually save, and anything that reads or checks a project's area in degrees has nothing to work with. Grid test projects should carry area fields that match their tile range in degrees, as a rectangle-made project would, so tests of projected grids exercise realistic project files.

Today MakeGridProject writes a header with the level and the MinX/MinY/MaxX/MaxY of the tile range. It then writes the [SOURCE] section with a dummy address and jpg format, and appends each key from GridKeys(grid). There is no [AREA] section. Real projects carry LeftLongitude, RightLongitude, TopLatitude and BottomLatitude. Now that job preparation and estimation take the source's grid into account, a grid project without degrees is an unusual file that real use never produces. I want the helper to write those four fields, derived from the range itself, between the range fields and [SOURCE].

To get the degrees, I take the grid box of the range's first tile (MinX, MinY) and last tile (MaxX, MaxY) through grid.TileBox. Then I convert grid coordinates to lon/lat with a GridProjection made from grid.Crs. Converting only the four corners is not enough. In a projected system such as a Transverse Mercator, the straight edges of the grid rectangle curve in degrees, so the extreme longitude or latitude can fall mid-edge. I therefore sample each of the four edges at 33 points (kSteps of 32) and keep the min and max of lon and lat. That is the degree box that encloses the tiles. I should confirm that taking the lower edge from the first tile's MinY and the upper edge from the last tile's MaxY matches how this grid numbers its rows. I print the values with %.9f and CRLF line endings, like the rest of the file.

If the projection cannot be made, or PROJ cannot carry a point, the helper should fail loudly with a runtime_error rather than write a made-up area. That has a consequence. Tests that put a grid's tiles somewhere its CRS is not meant for will now throw. The GridOziMap RefusesWhatItCannotSay test uses an origin of 0, 3000000 for both EPSG:3826 and EPSG:2056. The origin for 2056 has to move to where that system applies (around 2420000, 2300000), and Taiwan's grid can keep its origin. Other callers of MakeGridProject probably need the same check. I also need the GridProjection header and std::min/max available in this file.

For tests, the existing suites that build grid projects should still pass with the area in place. The Ozi refusal test in particular should still refuse both systems once its grids sit in valid regions. A useful extra check is that a project made this way prepares a job over the same tile range it was given, so the degrees and the range agree.